The per-instruction-set kernel routines for the blur do more than they need to. Marking the occupied cells of a slice also keeps, for every line along x, the first and last slice where it has a value. It does this through extra arrays and a sentinel value. A separate gather routine is also dispatched per instruction set even though it is only a plain indexed copy. I want the kernel table trimmed down: marking should only report which cells are not empty, and gather should not be a kernel entry. The aim is less vectorised code to keep consistent and verify across instruction sets.

Right now markCells takes the slice, a cell count, the slice index x, a `none` sentinel and two long long arrays, first and last. Besides setting the occupancy bits it writes last[c] = x, and first[c] = x when first[c] is still `none`. Blur::volume fills first_ with Nx and last_ with -1 before looping over the slices. The only use of those per-line extremes is to find lines that have a value in some slices but not all, since those are the lines the extension along x changes. The caller can get that from the bit words it already builds: OR the words across slices into a "some" mask and AND them into an "every" mask. That is far cheaper than a long long pair per cell, and markCells drops to slice, count and bits. The documented contract states that empty cells have their bit cleared and that every word covering count cells is written.

gather is just to[i] = from[index[i]] and has nothing worth specialising per instruction set. I am moving it into the blur source as a file-local function and updating the calls in extendSlice, passXOverDistinctLines and blurLines. The now-unused kernel reference in passXOverDistinctLines can go. Any other callers of the old markCells signature, or of routines().gather, probably need a search too.

The InstructionSetsAgree test has to follow. It loses the first/last arrays and their comparisons, and it loses the gather section, since gather is no longer per-version. It should still require identical bits from both versions. Because slice[17] is set to NaN, it should also pin down that bit 17 of the first word is zero, so NaN counts as empty in the new contract. Zeros also count as empty, and values.next(0, 30) may yield some, but the identical-bits check already covers those.